When replacing an existing file, OutputFile::Open can create a private file beside the target, throw it away because the owner (or, on Windows, the access control) cannot be carried over, and then create another private file in the same folder for the rewrite path. That is wasted work and an extra file appearing and vanishing in the user's folder. Open should create one private file and reuse it for whichever placement wins. The separate flags recording "replaces a file" and "unnamed file" should also stop drifting from the state they duplicate.

Today both the POSIX and Windows Open first check whether a rename would keep the target (RenameKeepsTarget, or on Windows the deletable handle, a single link and no named streams). Only then do they open a private file in directory_. If fchown fails, or SameOwner/CopyAccessControl fails, DropPrivateFile discards it. The rewrite branch then calls OpenPrivateFile(directory_, name) again and falls back to the temporary folder. The rewrite only reads its private copy back, so the owner or ACL that made the file unfit for a rename does not matter there. The second creation is pure churn.

I will call OpenPrivateFile(directory_, name) once, keep the result, and accept kRename only if that succeeded, the rename keeps the target, and the owner (and on Windows the ACL) transfers. Otherwise the same file becomes the rewrite copy, with the temporary folder as the fallback only when nothing could be made beside the target. One consequence: the private file is now attempted beside the target even when a rename is ruled out. The old rewrite path tried that first anyway, so the result is the same. On POSIX, the rewrite branch already unlinks a named temporary_ and clears it, so a reused named file still loses its name. On Windows I still need to check that deleteOnClose_ and the hidden mark are right for a file that was meant for a rename.

The flags also go. replacesFile_ was set exactly where targetFile_ is assigned, so a ReplacesFile() helper that tests targetFile_ against kNoFile says the same thing. The move constructor already carries targetFile_ across. unnamed_ matches temporary_ being empty while a rename's private file is open, so CommitByRename can test that instead. OpenPrivateFile and DropPrivateFile then stop maintaining it.

Tests should pin down three things:
- An owner or ACL mismatch yields a rewrite with no leftover files beside the target.
- An unwritable folder falls back to the temporary folder.
- A brand-new target skips the flush and keeps ordinary attributes and creation time, and a moved-from OutputFile no longer reports that it replaces a file.